On a busy gateway the connections tree is marked changed almost constantly, and every timer tick repaints it whole. That repainting eats the main thread's time, far more than the connections themselves cost. The tree should refresh at most ten times a second and still show changes promptly.

Today the timer hook in the main form's constructor checks `Live().TreeDirty` on every tick. When the flag is set it clears it with exchange(false) and calls `tree_->update()`. A hidden page already ignores that request. Nothing limits how often a visible tree is repainted, so under constant churn it repaints as often as the hook fires. I want a floor of 100 ms between repaints, set as a class constant next to the other sizes. The time of the last repaint goes in a `QElapsedTimer` member of the form.

The timer starts invalid, so the first repaint is never held back. After that, the hook returns early while less than the interval has passed. Crucially, it returns before touching the dirty flag, so a change made during the wait is kept and gets painted on the first tick after the window. Nothing is lost, only coalesced. A dirty flag that is still set after the wait gets one repaint, and then the timer restarts. If the flag is clear, the timer is left alone. I still need to check how often the hook fires, because the real cap can only be as fine as its period. A test should pin down three things: the first repaint happens at once, a dirty flag set inside the window survives it, and it is honoured afterward.